Every run currently costs a freshly started supervisor, even when the previous run's supervisor finished cleanly and could take more work. Supervisors that finished a run with nothing left running should wait and take later runs. No run may see another run's environment, working directory or stray signals. A supervisor whose run left a process behind must stay that process's reaper and serve no other run. If waiting supervisors are killed from outside, the next runs must get new ones rather than hang. This matters for start-up cost on repeated runs and for keeping runs isolated.

Today `Supervisor::start` sets itself up for exactly one run. It marks itself a child subreaper, marks the lifeline and exec-report descriptors close-on-exec, blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT, and opens a signalfd for them. It sends its identity when forked by the server, starts the agent, closes the report descriptor and points its standard streams at /dev/null. Nothing ever closes `signals_`, because the process is expected to exit after the run. If one supervisor object is to follow another in the same process, that assumption breaks. The descriptor needs closing in a destructor, and copying has to be forbidden so two objects never close the same descriptor.

Signals are the other thing a reused process carries over. A supervisor waiting in the pool can receive a Ctrl-C or a SIGTERM meant for nobody's run yet. Once the set is blocked, such a signal stays pending and would show up on the new signalfd as if it were aimed at the new run. So I'll move the blocking and signalfd setup into a `watch_signals` step that reads off and drops whatever is already queued before the run starts. I'll also split the agent start into its own function, so `start` always closes the report descriptor and lets go of the standard streams on every path, failure included.

Reuse has to be selective. A supervisor is the subreaper for whatever its agent leaves behind. If it took another run while a leftover lived, later SIGCHLDs and any subtree signalling would mix the two runs. So only a supervisor whose run left nothing running goes back to wait. One with a leftover keeps it, as before, and serves no one else. The environment and working directory given to one run must reach only that run's agent. The supervisor's own state must not keep them, probably by applying them only on the agent's side of the fork; I still need to check where that happens. The server also must not count on waiting supervisors that were killed from outside. It has to notice they are gone and fork new ones.

The tests should pin these points down. Sixteen runs, the first eight with a working directory and an `ONLY_SOME` variable and the last eight without, must each print only their own values. Because waiting supervisors take runs in turn, at most eight distinct supervisors should appear, and at least one should have served both kinds. A run that backgrounds a `sleep` must leave it alive, and that run's supervisor must not appear in the next three runs. Killing every `--serve` child of the single server must still let three runs succeed, each run by a supervisor whose parent is that server.

That last test needs the waiting supervisors, which are the server's children and not the test's. So `children_with_argument` gains an optional parent that still defaults to `getpid()`, and existing callers keep working unchanged. The test file also needs `<algorithm>`, `<map>` and `<set>`.